The simulator binary has no way to turn a source drawing into a program. Users want to run it with --import and --output (plus optional chord, tool height and units settings) and get the converted file written out, without needing a separate tool.

Today run collects argv into a vector of strings and passes it straight to parseSimOptions, which expects the normal simulation arguments. An --import invocation would probably be rejected as an unknown option, with the sim usage text attached. The import options have different rules: they come in pairs, and they need their own usage message. So I want to route them away before parseSimOptions runs. I will not teach parseSimOptions about them. The new import_command unit owns the parsing, and run only calls isImportCommand and then runImportCommand with std::cout and std::cerr. That returns the exit code directly.

The detection scans for --import but stops at "--". This way a literal argument after the separator does not hijack the run. Tests should cover several cases. --import after "--" must still go to the sim path. --import anywhere before the separator must take the import path. The normal sim arguments must behave as before. Bad --chord-mm and --tool-z values must give exit code 2 with the usage text on stderr.